The desktop tests that claim to run "as a German user" only switch the toolkit's default locale inside the test process. The program's own tables and the kivra-batch process it starts read their decimal separator from the environment, so they never see a decimal comma, and those tests check very little. The tests should give the whole run a real German environment, with LC_ALL set to de_DE.UTF-8, without needing that locale installed on the machine. Where the locale cannot be provided, the test should be skipped rather than pass falsely.

Today the German case of SavedHistoryData only calls QLocale::setDefault with German. That changes what the windows show. It does not change the environment that the engine's decimal separator lookup reads, and the desktop's user_decimal_separator is about to use that same lookup. It also does not reach the kivra-batch child, which inherits only the environment. So the German case barely differs from the default one. The test main is also about to pin LC_ALL to C.UTF-8, so that every other test sees "." whatever the machine's locale is. The German case therefore has to override that variable for its own span.

I want two small helpers in this test support file. SetVariable saves a variable's old value, or its absence, with getenv, sets the new one, and puts back or unsets the old state in its destructor. It cannot be copied, so no copy of an object can restore its variable a second time. GermanLocale runs localedef to compile de_DE with UTF-8 into a folder inside the test's directory, waiting up to 60 seconds. Only if the compiled locale exists does it set LOCPATH to that folder and LC_ALL to de_DE.UTF-8. Compiling the locale locally means the test needs no German locale installed on the machine. Checking the output rather than trusting the exit code covers the case where localedef is missing. ready() reports whether both variables are in place, so the caller can skip with GTEST_SKIP.

The caller holds the GermanLocale in a std::optional and resets it right after the run, beside restoring QLocale. The C.UTF-8 environment then comes back before the saved file is checked and before the next test starts. The test should confirm that the German run still reads back as the seeded samples.